When an archive holds a folder and a file that flatten to the same name (say a folder "app.dll/" plus a file "x/app.dll"), extraction should skip the file that is blocked, still extract the rest of the archive, and report success.

The unCompress_data table already covers flattening cases. For example, "../../evil.txt" lands flat as "evil.txt", and a backslash name stays a literal file name. What it does not cover is a name collision where a folder created earlier occupies the path a later file would be written to. Because "x/app.dll" probably flattens to "app.dll", the file write runs into the existing "app.dll/" directory. Depending on how the extractor treats that failure, it may abort the whole job, stop before later entries, or return false. The wanted behaviour is to skip the blocked file and carry on.

I pin this down with a row whose entries are the folder, then the colliding file, then kOk, which gives the "ok.txt=OK" entry. The expected listing keeps "app.dll/" as a folder and holds no app.dll file. "ok.txt=OK" must still be there, which proves extraction went past the collision. The result must be true. The extractor itself probably needs a look to make sure a failed open on a directory path is treated as a skip and not a fatal error.